When a backup that replaces an existing image is killed, or a rename fails partway, the image is left as a mix of old and new files. Today `verify` just refuses it and nothing repairs it, so the user has to sort the files out by hand. The wanted behaviour is that the next kpeer to open that image, whatever command it runs, finishes or undoes the interrupted replacement. It should say on standard error which it did, prefixed with its own command name. Leftover files from dead runs should also be cleaned up.

The image lock today exists only for locking. The writer's byte of IMAGE.lock is taken by the ImageLock constructor, the set byte is held exclusively by `replacing()`, and `reading()` holds it shared so a reader opens a whole set. Nothing durable says a replacement is in progress. Once a run dies between renames, the next kpeer finds a mixed set with no record of how it got that way, and the existing e2e test only expects verify to fail. Since IMAGE.lock is already a regular file that every writer and reader opens, it is the natural place for a journal of the replacement. A separate journal file would need its own locking and its own checks against links and FIFOs.

My plan is a `record(journal)` call that writes and fsyncs the journal through the lock's fd (empty means none). Both the constructor and the static `reading` then settle any pending journal under the exclusive set lock before going on. Settling prints a line, so both need a `command` argument, and so does OpenedImage, which calls `reading`. The constructor also needs `image_` stored, because `record` has to name the lock path in its errors. Every caller changes: backup passes "backup", restore passes "restore", verify passes "verify".

There are a few edge cases. A journal that does not parse was cut off before anything moved, so I clear it and say nothing. A settler that is itself killed mid-settle must leave the journal in place, so it is cleared only after settling. The journal is read with a cap of 4096 bytes. Backup should also refuse an output name that belongs to another image's files.

The tests should pin down the following. First, after a kill at each rename count, any command restores the old set or keeps a complete new one, and prints "a replacement by kpeer run … was cut off". Second, a verify after a failed put-back succeeds with the old content intact.